On the CPU backend, single-token decode still projects a group of tensors that share one input (for example, several projections of the same hidden state) one tensor at a time. Each tensor costs its own kernel launch and its own thread-pool job. The batched decode already runs such a group in a single grouped pass. The single-token path should get the same saving and use one pool job for all the rows where that applies. Its outputs must stay bit-for-bit identical to the current per-tensor projection, and every case the grouped pass cannot handle must keep working as it does now.

Today `project_group` handles a lone, unbatched sequence by calling `dense_projection` once per member. A batch goes to `multi_projection_group` instead. On the CPU backend, with more than one tensor, all of one effective type, every context holding Q8 buffers and a Q8 kernel available, that function quantises each input once and hands every tensor's weights, rows and outputs to `batch_q8_matvec_group` in one `cpu_batch` call. The grouped logic already exists. It is just locked inside the multi-sequence entry point, and that entry point hardwires a `plain` launcher built on `launch_native_kernel_plain`.

A single-token decode context should launch its quantisation through its holder with `launch_native_kernel`, as the rest of its path probably does. So I don't want to call `multi_projection_group` with a count of one. I also don't want it because, when the grouped pass fails, that function falls back to `multi_projection` per tensor, not to `dense_projection`. I'll lift the grouped Q8 pass out into a template that takes the launcher and returns whether it ran. `multi_projection_group` keeps its behaviour by passing `plain` and falling back to per-tensor `multi_projection` on false. A new `single_projection_group` wraps the one context and input into one-element arrays, passes a holder-based launcher, and returns the result. `project_group` then decides the fallback itself: it tries the grouped pass only when there are more than one member and the backend is the CPU, and otherwise loops `dense_projection` as before.

While doing this I'll pull out the two pieces that are now repeated. One is the "every context has Q8 values and scales" loop, which becomes `all_q8_buffers`. The other is the quantise-and-collect-codes-and-scales loop, which becomes `quantize_inputs` and is templated on the launcher. `multi_projection` uses both too, so all three paths share one definition.

Bit-exactness is the real constraint. With one vector, the batched activation setup in `BatchActivations` would still prepare the batch form of the activation groups whenever `batch_prepared` is set, while `dense_projection` takes the single dot. So for a count of one I'll clear `batch_prepared` on a copy of the type rows before sizing and filling the activations, so a lone vector takes the single dot. That should make the grouped result match `dense_projection`'s bits for every tensor. It needs checking against the kernel code, not just assuming.

Several cases need care. A count of zero or a non-positive tensor count returns false immediately. Mixed effective types, missing Q8 buffers or no kernel for the type return false before anything is quantised. If `cpu_batch` declines, the inputs have already been quantised, so false does not mean untouched buffers. The fallback `dense_projection` probably re-quantises, or reuses the input through `q8.cached`, and either way it should be harmless, but I'll confirm it. The caller builds a local `outputs` vector and gives each `GroupedTensor` a pointer to one element, so the group reads each member's `outputs[0]`. Those vectors outlive the call, which is what's needed. Non-CPU backends never enter the new branch.

Tests should pin down a few things. On the CPU backend, a single-token decode over a group of same-type tensors must produce outputs bitwise equal to per-tensor `dense_projection`. A group with mixed types, or a context without Q8 buffers, must fall back and give the same results. A one-member group must keep the plain path. The batched `multi_projection_group` results must not change after the refactor.